After the lecturer's server answers 302, the student has no way to know whether the stored copy really matches the bytes their program sent. The student program should work out a digest of exactly what it sent and compare it with what the server reports it stored. Computing that digest must not noticeably slow the upload or let memory grow on large files.

Right now `FileUpload::nextPiece` reads a piece, adds its size to `m_read`, checks for short reads or a changed file size, and hands the piece back. Nothing remembers the content, so the client cannot check a receipt. Re-reading the file after 302 is not an option, because the file might have changed, and the point is to hash the bytes that were actually sent. Hashing inline in `nextPiece` would add SHA-256 work to the sending path, which runs on the same thread as the socket. So I will hash each piece on a worker pool that `FileUpload` owns. `m_hasher` gets a single thread, because `m_hash.add` depends on order and one thread keeps the pieces in sequence. `QByteArray` sharing keeps the capture cheap. The backlog is capped at `MaxUnhashedPieces` (16) through the `m_hashRoom` semaphore, so if hashing falls behind, reading waits instead of piling up pieces in memory.

The queued tasks capture `this`, so the destructor has to clear anything not yet started and wait for the running task. `sha256()` waits for the pool before it reads the result, and the client calls it once `allRead()` holds. An empty file sends no pieces, so the client supplies the empty digest itself. A piece that then fails the size check still gets hashed. That does no harm, because the upload is abandoned. `setHashing` flips a process-wide switch, probably meant for tests or benchmarks, and it affects every instance. Tests should pin down that a file read over many pieces, more than 16, gives its known SHA-256, and that destroying an upload partway through is clean.